The direct-pixel wide-line path in QPainterCanvas sends every clipped segment through the general slanted-rectangle fill, even perfectly vertical or horizontal ones. Columns of a building are vertical in any view, and frame lines are often level, so these are common. I want them drawn as plain pixel boxes that match QPainter exactly, including zero-length and far off-canvas lines.

Today WideLine clips the segment, computes dx, dy and length, and then does the general work for a slanted rectangle. It tests pixel centres by their distance across the segment (at most `half`) and along it (from -half to length + half). That is the same rectangle for an axis-aligned line, but it pays the general cost for what is only a box. I add a check right after dx and dy: if either is zero, I fill a box directly. The box takes the pixel centres in (low − half, high + half] on each axis, giving column and row bounds of FloorToInt(min − half + 0.5) and FloorToInt(max + half − 0.5). I clamp these to [0, width_−1] and [0, height_−1] and fill each row of pixels_ at stride_ with penPixel_ using std::fill.

I keep the bounds in int64 so that huge clipped coordinates do not overflow before the clamp. The fill still runs after the early return for segments that are neither near the canvas nor clip to it, so that rule holds. A zero-length segment has dx and dy both zero, so it takes this path and becomes a square. When the clamped range is empty, the loop and the fill do nothing. A test should compare the result against QPainter with zero tolerance. It should cover vertical and horizontal lines in both directions, a single point, a line on the last row, a line running past both sides, and an odd pen width of 5 next to a width of 2.